The checks' fixture table never covers an employee master file that ends in a partial record. The run reads those missing bytes as zero without saying so, and users should see a file warning for it. The unemployment fixture also uses the unreadable rate text "x", which is now its own concern. So it should test a plain zero FUTA rate. Each fixture should still yield exactly its one finding.

The table in EachFixtureGivesExactlyItsFinding pairs each fixture with the single finding it should produce. The FUTA fixture sets spec.client->futa_rate to "x" and expects "unemployment-zero". With client-folder inspection now warning separately about text that is not a number but reads as 0, "x" probably mixes two problems in one fixture. A garbled rate is no longer a clean example of a zero unemployment setup. A written "0" is the honest case for "unemployment-zero" and sits beside the existing "zero SUTA base" fixture, which already uses "0".

The new fixture is a partial master record. I leave the client spec alone and, after the folder is written, append 40 spaces to client/EMPLOYEE.fil with testing::ReadFile and WriteBytes. The file then ends in a fragment and is no longer whole records. I expect exactly "file-warning". I pad with spaces rather than truncating because truncation would damage a real employee record and could also trigger amount or employee findings. Forty bytes is arbitrary but clearly less than a whole record, though I still need to confirm the master record length.

I still need to check that the checks code raises "file-warning" for a size that is not a whole number of master records, and that it raises nothing else for this folder. The exact-match test will fail loudly if the padded record also shows up as some other finding. It also needs a look whether the same size test should apply to the plans file.